The exporter's memory churns: every probe starts a fresh thread and builds a new printer link and record buffers, then hands them all back. Threads and their probe state should be kept and reused across probes, without one probe's settings leaking into the next.

Today the scheduler starts a new thread for every Launch. Each probe also builds its own LinkAddress and PrinterLink, and a full probe its PrinterConfig, on the heap because the thread stack is small, and frees them when it ends. I want threads to wait for the next task and end only after being idle too long. Each thread then keeps one heap workspace for its probes instead of a fresh set each time. The workspace is created with plain new rather than value-initialised, so the large receive buffers are not written page by page. A pool owned by the scheduler would also work, but thread-local storage follows the thread's lifetime for free.

The risk is stale state on the reused link. The previous probe shortened the waits to its own deadline and may have set its cancel. So every probe has to reset the settings records, the timeouts and the waits before it starts. The test should pin exactly that. After the silent-printer probe ends near its short deadline, a second probe on the same thread uses a generous deadline against a printer that answers slowly. It must come back up, with the extended status known.